Few-shot prompts for Winogrande come out wrong. Each example is written as the context, a space and the answer, as for multiple-choice tasks. For a fill-in-the-blank item it should be the blank filled with the right option, then a space and the text after the blank. The examples should also be drawn as the harness draws them when no test split is named. This matters because prompts must match the harness for scores to be comparable.

Right now render_example always returns the context, a space and the chosen answer. fewshot_draw_for sends every format except mmlu, hellaswag and hellaswag-text to plain sample. Winogrande items now carry a fill_in flag and an after_blank text. The context is the text before the blank and the option fills the blank directly, so the example should be the context plus the answer with no space, then a space and after_blank stripped the way Python's str.strip does. I'll reuse python_strip so the whitespace rules match Python's. Like HellaSwag, Winogrande names no test split, so both "winogrande" and "winogrande-csv" should go to sample_without_item.

same_document only compares context, choices and label when there is no record hash. Two Winogrande items can share the same prefix and options and still differ after the blank, so fill_in and after_blank need to be compared too. Otherwise the item could fail to be dropped from its own examples, or a different item could be dropped in its place. The header comment needs the same updates. Tests should check the exact rendered example text for a fill-in item, with whitespace around after_blank, and check that the item is excluded from its own few-shot draw.